The GetTest fixture has no way to ask how far a job has got according to the saved job file. Tests that stop a download midway and then check that it resumes need that number. They need to know the file already records some progress before they kill the run. Otherwise they cannot tell whether the resume picks up recorded bytes or just starts over. Some of these tests may also need root, so they should skip cleanly rather than fail when root is missing.

The fixture already knows where the job file lives: JobFile() is home_ plus "/Halvoreen.job". It can check the downloaded files, but it cannot read the progress the store has persisted. I want a small const helper that opens its own JobStore on a local stop flag, loads JobFile(), and returns CurrSize() of the first listed job through JobRecordView. When the file is missing or fails to load, or holds no job yet, the helper returns 0. A test can then wait until the value is positive and kill the run at that point. Reading from disk matters here, rather than asking the live engine. The resume works from whatever was flushed to the file, so that is the number a test should compare against.

Only the first job is read, which is enough for single-download tests. Tests with several jobs would need something more. The helper needs <atomic> and the JobStore header to be reachable. I also include require_root.h, as the other suites now do, so any root-only get test can use REQUIRE_ROOT instead of asserting geteuid().